The command line for lumd can only set the MPD address, the serial port, the protocol and the log level. The display rules also live in the config file: character set, brightness, the plugin banner or a banner of one's own, and the minutes before the display rests or blanks. They cannot be overridden for a single run. Users want --charset, --brightness, --banner, --banner-line, --rest-after and --blank-after. A value given on the command line should win over the file, one rule at a time. Bad values should be rejected with clear messages.

Today the option parser knows --mpd, --port, --log-level and a few others. It rejects anything else with "unknown option", and a stray word with "unexpected argument". The config combination already lets a given protocol win over the files. The display and rest rules are not exposed, so the only way to change them is to edit the file. I want each rule as an option whose value, when present, overrides only that rule. For example, giving charset and blank-after should still keep the file's brightness, rest-after and rest lines. So the given values have to be optional per field, not one whole rules block that replaces the file's.

Validation follows the existing message style: the option and its value, then what it must be. The charset must be one of ascii, cp437, cp850, cp858 or cp1252. Brightness must be a whole number from 1 to 4. The banner must be plugin or off. The minute options must be from 0 to 1440, and the parse should be strict, so -1, 1441 and "1m" all fail the same way. Banner lines need two cross-checks. The first is a cap of 8, with the error naming the ninth value. The second is a conflict when --banner off is combined with any --banner-line, reported against --banner-line. Minutes become milliseconds, so 5 from the file means 300'000.

Tests need parse cases for each rejection, with their exact texts. The combine test needs a file that sets every rule but blank-after and a run that gives only charset ascii, the plugin banner and blank-after 0. The expected result keeps brightness 2, the 300'000 rest delay and the "x" rest line from the file. The given blank of 0 must win over the file, so an explicit 0 has to be told apart from an option that was not given. The usage text should probably list the new options too; that still needs a look.